Generating the ERP demo now also records where the SAT catalogues live in Quilvas's own settings. When the generator runs quilvas-demo, that setting goes to the real user's configuration instead of staying with the generated folder's settings. It should stay there, so that generating never changes the user's real Quilvas setup.

ErpGenerado::genera starts quilvas-demo with QUILVAS_COMMON_APPDATA and QUILVAS_LOCAL_APPDATA pointing under carpeta plus "-ajustes". That keeps the ERP settings files out of the user's home. The demo builder now also writes the SAT catalogues and calls GuardaCarpetaCatalogosSat, which stores "erp/carpeta_instalacion" through QSettings("Quilvas", "Quilvas"). Those two variables do not cover that store. On Linux, QSettings finds its file through XDG_CONFIG_HOME, so I point that at carpeta + "-ajustes/config", next to the other two folders. This keeps one sandbox per generated folder. The alternative is passing a settings path into the builder, but that would mean threading an argument through code that reads QSettings directly. On Windows, QSettings probably uses the registry, so this variable likely does nothing there, and that still needs a look.

The other places that start quilvas-demo need the same variable: the test that runs it with raiz.filePath, and the runDemoTool helper, whose comment should now mention Quilvas's own settings. A test should check that after generation "erp/carpeta_instalacion" sits under the sandbox's config folder and names the generated Microsip folder, and that the real user configuration is left untouched.